Opening a Block View on a large block, such as a 48 KiB code block, is slow. Every tab's text (hex, disassembly, BASIC, variables, array) is produced up front, even for tabs the user never looks at. The view should open promptly, and each tab's text should appear when that tab is shown.

Right now the BlockView constructor reads the block body into a local and hands finished strings to AddTextTab. HexLines, DisassemblyText and the others all run before the dialog appears, so the whole cost lands on opening. I'll make AddTextTab take a callable that produces the text. Each tab's edit gets mapped to its callable in a map, unfilled_, and a FillTab(int index) runs the callable the first time the tab becomes current, then erases the entry so the text is built only once. The lambdas read body_ and data_ when they run, so the body must become a member rather than a constructor local. Values from the row or header are copied into the captures. For that reason ArrayText should take the name byte directly instead of a CatalogueRow pointer. The first tab still has to be filled when the view opens, since no tab change happens for it. I also need to check that the typed-address disassembly tab doesn't go through this path.

The details tab needs the same idea: it shows a block only while visible, and otherwise marks it unshown and fills it in showEvent. Tests that read a pane's text must first make its tab current, or they will see an empty editor. Tests should pin down that a hidden tab's text is correct once shown and matches what the eager path produced.